The screenshot tests save pictures of each dialog, but nothing checks those windows for controls that are clipped by their parent or run off the edge. A control that gets cut off by a layout or font change goes unnoticed until someone looks at the images. The tests for each shown window, including the Save As dialog in the editor tests, should fail when any control is cut off.

Today the editor's Save As tests set the file type, show the dialog, and call SaveWindowShot on its handle before hiding it. One test uses the BMP entry and names the shot "save-as". The other uses the PNG entry and names it "save-as-drive". The picture is written out and nothing checks it, so a truncated combo box or button passes. The screenshot spots are already the points where each dialog is fully laid out and visible, so the layout check belongs there. I won't build a separate pass that opens every form in isolation, because these spots are already set up with real data.

I will call CutOffControls on the same handle right after each shot. I'll compare the result to an empty std::vector<std::string> so that any failure prints the names of the offending controls. I'll use EXPECT rather than ASSERT so the dialog is still hidden and the callback still returns mrOk. The same pattern goes into the other window tests. Files that lack the support header need it included. Each test should then pin down that a correctly laid-out window reports nothing cut off.